The game forgets everything between runs. Puzzle mode, levels, language, sound and music start from first-run defaults every time. The window always opens centred on the primary screen, wherever the player left it. The language button on the tool bar does nothing when clicked.

The game should keep these settings in a settings file and read them back at start-up. That file is the default one, or the one given by the existing config option. It should also reopen the window where it was, kept on the desktop. The language button should let the player switch language. If the settings cannot be saved, the player should be told.

Today `TMainForm` is built from a random source and the program folder only. `CreateMainForm` takes its settings from a parameterless `ReadShellSettings()` that yields first-start defaults. After `FormCreate` it moves the form to the centre of the primary screen. `closeEvent` marks the close as confirmed and calls `flow_.FormClose()`, but nothing is written anywhere. `TongueBtn_` is created on the tool panel with no click handler. `ShowModal` returns `kModalOk` for any dialog it has no `MessageDlg` for, and its comment says the language window is not part of this build.

I will give the form a `SettingsStore`, taken by value with an empty default, so a form without a file keeps nothing. Tests that build the form directly stay valid that way. `CreateMainForm` gains a settings-file argument. `RunGame` passes `options.config`, or the store's default path when that is empty. The shell settings are then read from and written to that store. At close, `closeEvent` writes the current settings built from `flow_` plus the sound and MIDI button states.

Placement moves out of `CreateMainForm` and into the form. I restore it once, on the first `showEvent`, rather than at creation, because the frame size and the screen the widget sits on are better known at that point. The code uses the widget's own screen and falls back to the primary one, and does nothing if neither exists. A saved position is parsed from the "MainForm" key in "Common" and passed through `KeepOnDesktop`, so a position saved on a larger or vanished screen cannot leave the window off-screen. Without a saved value it is centred as before. The position is saved in the destructor, and only when a close was confirmed. The minimised state is recorded alongside the frame geometry.

Write failures need care. The close path and the destructor can both fail against the same unwritable file. I print to standard error each time but show the message box only once, guarded by a flag. If the window is no longer visible by the destructor, the box gets no parent. The text comes from a new `SettingsWriteFailureText` caption in both languages, naming the file path.

The language button gets a `TTongueDlg` created with the other dialogs and bound to `flow_.tongue`. `ShowModal` returns its `exec()` result for `DialogId::Tongue`. After the dialog closes, `ApplyCaptions` refreshes the texts. The clock is deliberately left running while the question is open. The header needs the new members, accessors for the dialog and the store, and the placement and failure helpers. The comment in `ShowModal` loses the mention of the language window.

For tests, each shown form should get its own temporary settings file. The default contents choose a language so that, probably, no first-start language question blocks the test. The existing test for a stored mode of one should now go through a real file, with `mode`, `hmode` and `tongue` set. The test should check that the game starts in that mode at that level. Further tests should pin down a placement round trip, clamping of an off-desktop position, and a single warning when the file cannot be written.